Saving the material list, and filling it, costs more than it should once a list runs to thousands of lines. Every stored number gets its own temporary text while the saved text is built, and the split fields of every line stay in memory after the list is shown. Both should be lighter, and the saved file must stay exactly the same.

Right now CreateMaterialListToBeSaved adds each value through fileNumber. That calls QString::number with 'f' and QLocale::FloatingPointShortest, so every value makes a fresh QString that is appended and then thrown away. Most values in a list are whole numbers, so I want to write those digits straight into `text` with std::to_chars into a small stack buffer and append them as a QLatin1String. Only other values still go through QString::number. A faster general double formatter would also work, but it would risk output that differs from Qt's. Handling integers only keeps the bytes provably the same: for a whole value, QString::number gives plain digits with an optional minus sign and no decimal point.

The edge cases decide the guard. Negative zero must keep going through QString::number, because a cast to long long would lose its sign. Values of magnitude 2^53 or more fall back too, so the cast stays exact and in range, and 24 chars is plenty for a long long. Fractions, and any infinity or NaN that gets this far, fail the trunc test or the bound and take the old path. The same effort on the fill side has MaterialListStore drop its split fields after FillMatlist and split them again on demand, which means Fields loses its const. A test should check that the saved text for 0, negatives, large whole values, -0, values past 2^53 and fractional values matches what QString::number gives.